The tax ID validator can say whether a number is well formed, but not whether its check digits would catch a single misread character. Callers weighing a value read from a scan need that narrower answer, so a strong checksum can stand as evidence of its own.

Today the validator exposes `validate`, which returns a `Result`, and `vknCheckDigit` for the Turkish number. Neither answers the narrower question. A `Result` saying a number is acceptable does not mean every character is covered by a checksum that detects a one-character misreading. I am adding a boolean query on the compact form that `normalize` produces. It answers true only when a prefix names a scheme with such check digits and those digits hold. That covers the DE, GB, ATU, BE, IT, FR, CHE, IE and PL VAT numbers. For CHE, IE and PL I reuse `schemeCheck`. The others get their own arithmetic: MOD 11,10 for DE, mod 97 for BE and FR, Luhn for IT, a weighted digit sum for AT, and the existing GB digit check. Each also requires an exact length of digits after the prefix.

The answer must be false whenever the evidence is weak. Bare digits name no scheme, since ten digits may be Turkish or German. A Dutch number's "B01" and a Canadian "RT0001" program account lie outside the check digits, and shapes like the Spanish one carry none. The test should confirm that each valid sample holds. It should also shift each digit by three and expect every such copy to fail, and list the non-scheme and partly covered shapes as false. The likely caller is the witnesses code, which probably still needs a look.